The body-text page asks the main window to make it the active page through a callback it is handed, and it takes its command switch as a free-form function too. The page should announce its wish to be shown and use the window's real command set. That keeps the page loosely coupled and easy to test.

Today BodyPage holds a std::function called activate_, set by setPageActivator. When a new body is started (ActHNewExecute), when a picture is opened (ActOpen2Execute), or after a save succeeds in SaveBody, it calls activate_ if it is set. Commands go through a CommandSwitch lambda that takes an action name and a bool. Whoever builds the page has to wire both lambdas by hand. The test does this with a QHash and a counter.

BodyPage is already a QObject, so I am replacing the activator with a showWanted signal and emitting it in those three places. An unconnected signal does nothing, so the null check goes away. The command switch becomes a platform::Commands pointer. In SaveBody the emit still comes only after a successful write and before reRender, so a failed save must not ask to be shown. The header loses <functional>. HRimenShow is renamed enter(), and redraw() is added for printing. The main window must connect showWanted to whatever runs enter(). That wiring still needs a look. The test should count activations through the signal after new, open and save, check that a failed save does not count, and read command states through a recording Commands double.